Issue reporting decides whether to send an event from the consent value in the config record the caller loaded, and that record can be minutes old. A start-up that follows a long first unpack, or an update check that finishes after its download, can still send to Sentry after the user has turned reporting off in Diagnostics. The same applies when the settings file has since been deleted or damaged. Consent should be whatever the settings file says at the moment an event would leave. The event should still be stored locally either way, and a drop should be logged as before.

Today emit_issue_event_with_local_diagnostics first stores the event with append_event_best_effort. It then calls sentry_config_health(config.issue_reporting_opt_in) and sends only if that status reports the reporter as active. The consent is therefore a snapshot taken whenever the AppConfig was loaded. Producers such as report_actionable_command_failure and kpi_stats::record_runtime_update_check_finished may run long after that load, so a withdrawal written to disk in the meantime goes unnoticed.

I'll build a sentry_config_health_now(config) next to sentry_config_health. It reads consent fresh through issue_reporting_opt_in_now(config.vexmold_home) and feeds the result into the existing health logic, and the emit path will call it. I don't want to patch each producer to reload its config, because every new producer would have to remember to do it. A single read at the point of leaving covers them all. The stored config's other fields stay as the caller passed them. Only consent is re-read, since only consent can change behind the caller's back in a way that matters here.

The edge cases are a missing file and an unparsable file. Both should count as "not opted in", so a damaged settings file cannot keep reporting alive. The reverse case also matters: if the record says off but the file now says on, the event should be sent, because the file is the truth. Local storage stays unconditional, so the event count grows whatever the consent.

Other code leans on the record's consent. The support-report queue fixtures currently set issue_reporting_opt_in on the record only. They will need to save the config to disk so that sending sees consent, and the consent-off test should cover the record saying yes while the file says no. The queue also needs a look at how it behaves mid-pass. If consent is withdrawn while the endpoint is busy with one report, the remaining due entries should wait, and a caller blocked on the lock should be refused. That probably needs the same fresh read inside the queue's send loop.

In the delivery test I'll cross both producers with three on-disk changes: withdrawn, removed, and damaged. In each case the record is loaded with consent on. The test should expect exactly one drop line on stderr and one stored event. Separately, with a record loaded as off and consent saved as on afterwards, exactly one request should reach the loopback server and carry the marker. That proves the file wins in both directions.